Reading a package today caps each entry at the general per-entry size, which defaults to 512 MiB. An XML part of that size becomes a parsed tree several times larger, and a print document copies the main text once per record, so memory runs out. XML parts (.xml and .rels, in any case) need a lower cap of their own, reported with a clear message.

In Read, every entry's stat is checked against limits.maxEntrySize, and then large entries are checked for their compression ratio. Nothing treats XML parts differently. That is fine for pictures, which we hand out as bytes. An XML part, though, gets parsed into a pugixml tree many times its size, and a print document multiplies the main text. So I'm adding maxXmlPartSize to PackageLimits with a default of 256 MiB, alongside the existing limits so callers can tune it. In the reader I check it right after the generic size check, before the ratio check.

To decide what counts as XML, I use the name-based partname::IsXmlPartName, which matches .xml and .rels with case folded. I don't look at content types, because the save path's rewrite decision uses the same helper, and the two should agree. The message gives the limit in bytes and in MiB, using limits.maxXmlPartSize >> 20.

Tests should cover three cases. An XML part just over a lowered limit is refused. An uppercase ".XML" name is refused too. A binary part of the same size is still accepted.